The payment journal writes the host's answer exactly as received, so a full card number in the answer ends up in the journal file. The answer cell should show the card number masked to its first six and last four digits, with the rest of the row unchanged.

JournalRow builds one row per payment. The cells that come from outside go through OutsideCell with a Source tag. The answer cell gets report.answer as it is, so any card number the host echoes back is stored in the journal in full. The header comment for the row also says these cells are written as received. The request cell is handled the same way, and I leave it as is here.

I want to mask before OutsideCell runs. That way the control-character escaping and the formula-apostrophe rule still apply to the final text, and the masking sees the raw answer. For this I call a MaskCardInAnswer helper from payment/card_mask.h. I keep it in its own header, not inside OutsideCell, because OutsideCell is shared by host, port and amount, and those cells must not be touched.

I update the header comment to say the answer's card number is masked to its first six and last four digits. Tests should cover these cases:
- an answer with a card number produces a masked journal cell;
- an answer without one is left byte for byte unchanged;
- escaping and the apostrophe prefix still apply after masking.